In the layouts the program ships with, several grid columns are too narrow for the values they usually hold. Contract numbers such as HT-20240105-001, voucher numbers such as 记-202112-0001, dates, and entry moments with a time of day come out cut off or elided. This happens in the main list, the contract picker, payment management and the detail panes for payments, execution, reminders and changes. Users then have to widen columns by hand before they can read a number or a date. Out of the box, these columns should show such values whole.

The default column widths come from the cfg_Grid table. Each row there names a grid, a field and an F_Width in pixels, and those numbers were probably chosen by eye. The cells themselves never widen for their content. So when a value's rendered width plus the cell's padding is larger than F_Width, the text is clipped. The affected columns include F_code in clientmain, dlgcontractxz and ShouKuanMan, F_Oldcode and F_OldCode for voucher numbers, the various date fields, and F_editDate and F_HTcode in detail3, detail4 and detail5. The widths stored for these probably need raising wherever the shipped layout rows are kept. I still need to find that place and confirm each grid and field name matches exactly.

One option is to auto-size columns to their contents at runtime. I don't want that. A stored layout is meant to replace the designed columns, and a user's own widths must survive. Runtime auto-sizing would fight both, and it would make widths jump as the data changes. The shipped numbers are data, so the fix belongs in the data.

The guard should be a data-driven test with one row per grid and field, each paired with a realistic sample value: a contract number, a voucher number, a date, or a date with time. The test opens a fresh sqlite session and reads F_Width for that grid and field. It then measures the sample with the fontMetrics of a DBGridEh, since that widget draws the cells, and requires the width to be at least the text's horizontalAdvance plus 12 for the cell margins. That 12 is my estimate of the delegate's left and right padding, and I should check it against how DBGridEh actually paints. If a row is missing, scalar yields nothing, toInt gives 0 and the test fails. That is good, because it also catches misspelled names.

Font metrics differ across platforms and fonts, so any new width needs some slack rather than the bare minimum. Otherwise the check may pass on one machine and fail on another. The failure message should print both the width and the needed value, so whoever adjusts a layout can see how far off it is.